An embedding program, such as the Windows end-to-end test, cannot yet point the updater at its own signed manifest, key and certificate authority. This means the page's update check cannot be exercised against a test's feed. Only a program that embeds run() should be able to choose a feed, and nothing from outside the program should redirect where its updates come from.

RunOptions today carries the backend, the context factory, the assemble step and the command span, and nothing about updates. The updater plug-in therefore always uses the feed and key built into the program. To test an update check end to end, the harness needs to hand in its own manifest addresses, the Base64 minisign public key it signs with, and a CA file for its local TLS server. I'm adding an optional feed description to RunOptions that defaults to nullopt, meaning the built-in feed. An absent CA means the system's authorities.

I prefer this over having run() read environment variables itself. Reading the environment would let anything outside the program redirect updates. Keeping it a run() option leaves any environment reading to the e2e host. The host still needs to build the option from its environment. The wiring in run() that passes the option to the updater plug-in needs a look. A test should pin down that the page's update check reaches the test's signed feed.